The single-instance check in AnotherInstanceRunning is harder to read than it should be. A lock variable is set to Impossible, then set to Impossible again in one branch. It should be tidied without changing behaviour, and should explain why only the program's own folder gets prepared.

Today AnotherInstanceRunning starts `lock` as Lock::Impossible. In one branch it assigns Impossible again, when the lock folder is OwnFolderName() and PrepareFolder fails. Otherwise it calls TakeLock, then switches on the result. The first assignment is dead, and the if/else hides a simple rule: no usable folder means Impossible, else try the lock. I'll fold this into one boolean and switch directly on a conditional. That keeps the short-circuiting exactly. PrepareFolder runs only for our own folder, and TakeLock runs only when that preparation did not fail. A comment records that the runtime folder belongs to the system, so we create only our own.

Nearby, I'm dropping includes that are probably no longer needed. That still needs a check that each is truly unused. I'm also reusing the first fstat result in ReadRegular instead of calling fstat twice. Tests should pin down three things. A foreign folder never triggers PrepareFolder. A failed preparation skips TakeLock and takes the Impossible case. Taken still returns false.